Replay and ForgetOfflineMessages each contain their own copy of the same logic for opening a code's offline file exclusively. When the file is missing they return 0, meaning nothing was stored. On any other open failure they report it and return 255. Because the logic lives in two places, any fix or change to it has to be made twice and the copies can drift apart. The open-and-classify behaviour should live in one place, and both callers should keep returning exactly the results they return today.

Today Replay and ForgetOfflineMessages both compute the path with FileFor and call Files->OpenExclusive with an error_code and false. Both then branch the same way. A no_such_file_or_directory error returns 0. Any other failure is reported under "offline store cannot open a file" with the path and the error message, and returns 255. After that, Replay goes on to read records and ForgetOfflineMessages calls Empty. The two blocks match line for line apart from a comment.

I plan a private member, OpenStored, declared in the class next to Replay. It takes the path and returns the file, and it hands back the status byte through an out-parameter. Two callers need both pieces of information: a null file with either 0 or 255. A pair or optional return would also work, but an out-parameter keeps each call site to a short open-and-return-early, and it fits the uint8_t result convention the class already uses. The report must fire only in the 255 case, so a missing file stays silent as it does now. The try/catch stays in each caller, so exceptions still become 255.

Tests should check three things for both entry points. A code with no file returns 0 and reports nothing. An open that fails for another reason returns 255 and reports once with the path. An existing file is still replayed, or emptied, as before.